The manual-mark tests are timing-dependent. They post the "open manual" notification and then pump the real message loop for a set time. They check that the open call lands at least 290 ms after the post, and no later than 600 ms. On a loaded machine or CI runner these bounds can fail, and the tests are slow.

I want the tests to control time themselves. They should check the 0.3 s delay exactly: nothing opens before the deadline, the open comes exactly at it, and each notification opens once. A destroyed or silent mark should still open nothing. The tests should stop depending on wall-clock pumping.

Right now OstrelManualMark reads juce::Time::getMillisecondCounterHiRes directly in two places. postOpenManual stamps the notification time with it, and the Deadlines timer compares its due times against it on every tick. So the fixture can only measure elapsed real time. It pumps messages for 150 ms, expects nothing yet, then pumps until an open happens and brackets the result between 290 and 600 ms after a captured "posted" time. The second test pumps 100 ms between two posts and only checks a lower bound on each. Both bounds depend on how promptly the event loop runs, which is the source of the flakiness.

The cause is that the clock isn't injectable. I'll give the constructor a clock, a std::function<double()> that defaults to the steady millisecond counter, so production call sites stay unchanged. The mark uses it in its timer. postOpenManual is static and may run on any thread, so it has no single mark's clock to hand. The registry therefore has to store each mark's clock next to its weak pointer, and postOpenManual stamps each queued call with that entry's own clock. I'd rather do this than add one global overridable clock. A global clock would leak between tests and couple unrelated marks. Because the clock is called from the posting thread too, it must be safe to call from any thread.

In the fixture, `now` becomes a std::atomic<double> starting at 1000 ms. The test posts from a background thread and the timer reads on the main thread, so a plain double would be a data race. The mark's lambda captures `this` and loads `now`, and the open callback records `now.load()` instead of the hi-res counter. That lets openedAt be compared with EXPECT_EQ. A small helper, `at(ms)`, sets the clock and pumps for 40 ms, long enough for several of the timer's 5 ms ticks. It only gives the timer a chance to look and no longer decides whether a deadline has passed.

The first test posts at 1000 and moves to 1299; there must be no open. Then it sets 1300 and pumps until the open lands, checking it was recorded at exactly 1300. That pins the boundary, since the timer fires when a deadline is less than or equal to now. The generous pumpUntil timeout is only a safety net.

The second test posts at 1000 and again at 1100, so the deadlines are 1300 and 1400. At 1350 exactly one open has happened. At 1399 it is still one, and at 1400 it becomes two. Moving far ahead to 2000 must not produce a third, which checks "once each". The rest keeps its meaning under the fake clock: a post followed by resetting the mark opens nothing even at 3000, and a mark built without an open callback opens nothing at 4000.

Other tests that construct OstrelManualMark should keep compiling because of the default argument, though I'll confirm the header default and the registry's Entry type line up with every use.